Shader passes are picked by bare numbers. Each drawing class keeps its own private constant for the pass it uses, and the same number appears under different local names in different places: 7 is the mirror pass in one spot and the sight quad's pass in another, and 9 is both the particle pass and the test's "additive". Any integer is accepted. I want passes named once, in one place, by what they draw, so a wrong or stale number fails to compile. Nothing should render differently.

Today CObjFVF stores `pass` as a uint32_t that defaults to 6. `Draw` falls back to a local `kUntexturedPass` (6) when `textureIndex` is -1, and `DrawMirrorQuad` submits with `kMirrorPass` (7). `DrawWith` and `Submit` take a raw uint32_t that goes on to the effect. The text, particle and mesh-shadow code do the same with their own constants (10, 9, and 4 and 5). Materials use an untyped enum for passes 0–3. Nothing ties these values together, and `SelectPass` accepts any integer.

I will use one scoped enumeration of passes, named by role: Lit, LitCutOut, Shadow, ShadowCutOut, FlatQuad, OpaqueQuad, GlowQuad, Glyph, Compose. `SelectPass` takes that type and converts it to an index internally, keeping its existing check against `kEffectPassCount`. A shared header of integer constants would also remove the duplicates, but it would still let a plain number through. Changing the parameter type makes every leftover caller a compile error. In this file the private constants go away, the anonymous namespace becomes empty, and `Submit`, `DrawWith` and the `pass` member change type. The member's default becomes FlatQuad, and the mirror quad uses OpaqueQuad.

The main risk is that an enumerator maps to a different program index than the number it replaces. The index conversion has to keep every value, and the defaults have to stay the same: FlatQuad for the quad and Lit for materials. The existing tests switch to named passes. They should pin that passes are switched only on change or when a technique begins, and that the compose and additive results still match.